In the LostInput EndsTheGameAtOnce test, the stop_at predicate is spread over several early-return statements, and its comment about the active company sits right before the final return, where it is hard to read. I want the stop condition to read as one expression, with the rationale stated up front, and with the same behaviour.

Right now the lambda assigned to driver.stop_at returns false when the stage differs from place.stage. It also returns false when place.kind is set and announcement_kind(screen) does not match it. Otherwise it returns true, and the comment about the trading list implying an active company hangs just before that true. The logic is simple: stop when the stage matches and either no kind is required or the announcement kind matches. The early returns hide that.

I will collapse it into a single boolean expression, stage == place.stage && (place.kind == nullptr || announcement_kind(screen) == place.kind), and move the comment above the lambda. Short-circuit evaluation keeps announcement_kind from being called on the wrong stage or when kind is null, the same as before. Nothing else needs to change. The existing test run is the check: the same stop points should still be reached, so no new test is required.